The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Lambdas pack several statements onto one line. Small structs and one-line functions sit on a single line. Trailing comments use ad-hoc runs of spaces to line up. In some files the includes are in a different order than the formatter would produce.

I want the DataSet tests and their sibling test files to look as if the project's code formatter had produced them, with no change in behaviour. That way future edits give clean diffs and reviews stay focused on substance.

The DataSet test file is laid out by hand in several places. The Step struct in EventsFireInThePlatformOrder is declared on a single line. Several step entries cram a lambda with two or three statements onto one line next to its expected event list, and some of those lines are very long. Trailing comments such as "the edit stays open", "out of range: stays", "short row: NOME Null" and "an edited key must not reach the delete" are padded with two or three spaces for a loose visual alignment. A few single statements also run past the column limit: the for loop in CopyFromTakesStructureAndTheSourceView, the onCalcFields multiplication and the beforeDelete lambda.

The need is consistency, not correctness. The sibling test files for DataSetModel, FieldLinks and ordering have the same habits. So I want a single mechanical pass that gives all of them the formatter's output. I don't want to tidy them by eye, because hand formatting drifts again the next time someone edits. If the files match what the formatter emits, running it later is a no-op and diffs show only real edits. The wrapping I'm aiming for puts each multi-statement lambda body on its own lines with one statement per line. Short single-statement lambdas such as first() and append() stay inline when the whole entry fits. Braced initializer lists continue on a following line indented under the opening brace. Trailing comments get exactly one space before the slashes. Long call arguments wrap after an operator or a comma and align under the open parenthesis.

One thing I have to watch is the include order in the other files. There, the header under test moves above MemTable.h, which matches the usual "main header first" grouping. That is a formatter rule too. I should make sure no header depends on MemTable.h being included before it, since reordering includes is the one part of this that could change whether a file compiles. DataSetModel.h and FieldLinks.h should probably already be self-contained, but that needs a check when I build.

Everything else is whitespace and line breaks only. No tokens change, no string literals change, and expected event lists keep the same contents and order. The "insert+cancel" list is just split across two lines. The comment text stays word for word, and only the spacing before it changes. The CopyFrom loop body gets wrapped onto its own line without braces. That keeps the single statement as the loop's body, so the semantics are unchanged.

An alternative would be to rewrite the step tables as separate tests or helper functions so they fit on fewer lines. That mixes restructuring with formatting and makes the change hard to review, so I'm keeping the structure as it is and only letting the layout follow the formatter.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, since the token streams are identical apart from the include order. A useful check is that running the formatter again over these files produces no further changes, which confirms they now match its configuration.